The Quake MDL and MD2 model tests each carry their own copy of the same helper: a small result type and a routine that loads bytes while collecting the model's log lines. Each also repeats, nearly line for line, the loop that loads every truncated prefix of a model and checks that it is refused with an error line followed by the summary line. These copies can quietly drift apart. I want both formats tested by one shared version of each, so the same guarantees hold for both and a fix to one applies to both.

Right now the Quake test file defines its own `LoadResult` and two `load` overloads in an anonymous namespace. One takes a model: it points the model's `LogLines` at a lambda that appends to the result, calls `LoadFromBytes`, then resets `LogLines` to null. The other builds a fresh `TQuakeModel` and forwards to the first. The MD2 file has the same code with `TMD2Model` swapped in. Its truncation test also matches: for every length from 0 up to one less than the full size, it copies that prefix into its own vector so a sanitizer catches overruns, loads it, and expects rejection, exactly two lines, the first starting with "ERROR:" and the second with "MODEL INFO: ".

The only real difference between the copies is the model type, so templates on the model type are the natural fix. The shared test header already holds `MakeQuakeModel`, `MakeMD2Model` and `KeepTriangles`, so it is the right home for a shared `LoadResult`, a `LoadLogged<Model>` that does exactly what the per-file `load(model, bytes)` did, and a truncation sweep. I keep the one-argument `load(bytes)` in the Quake file because the hostile-input tests still call it. It now just builds a `TQuakeModel` and returns `LoadLogged` on it. The round-trip test, the real `tekmechbot.mdl` check and the survivors reload switch to calling `LoadLogged` directly.

For the sweep, I could have put a templated function full of gtest assertions into the header. Instead I make it return a string: empty when every cut is refused properly, otherwise "cut at N: " followed by the first log line, or "no line" if there were none. Each test then makes one `EXPECT_EQ(..., "")`, which keeps gtest out of the helper and still shows, on failure, the cut length and what the loader said. The cost is that only the first bad cut is reported, where the old loop could report many. I accept that, since one failing length is enough to start debugging. The old `ASSERT_EQ` on the line count stopped the loop early anyway. The helper must keep the exact-size buffer per cut, the length-0 case, and a fresh model per cut, so the comment about the sanitizer moves with it.

The builders are changing too. Quake and MD2 models now come from one seeded shape, seed 0 being the five-vertex, four-triangle fixture, and MD2 seed 0 gains a fourth frame. That is why the MD2 fixture offsets change. The Quake sizes and expected lines in this file should still match, but I need to check them against the new builder rather than assume they do.

At the end of the survivors test there is a loop over seeds 1 to 29 that keeps every other triangle of a random Quake model and checks that it reloads with the expected triangle count. Since the random shapes are now shared between the formats, this check probably belongs in a test that runs over both formats. I take it out of this file, but I must make sure an equivalent exists elsewhere before finishing, so the coverage is not simply lost.

On testing: the truncation tests for both formats must still pass with the shared sweep, and the round-trip tests must still see exactly one log line equal to `ModelInfoLine()`. A quick sanity check is to break the sweep's condition on purpose and confirm the message names a cut length. I also need to confirm that `LoadLogged` leaves `LogLines` cleared, since a stale reference into a destroyed result would be a trap for later loads on the same model.